Changing a category's password re-keys every photo chunk below it, and on large albums this is slower than it should be. Reading old chunks and writing new ones are serialised on the calling thread, encryption runs only in coarse steps, and memory use can swell, since old and new bytes are held side by side for a step. Re-keying should keep the disk and the cores busy at the same time, with memory bounded even when one photo is very large. The resulting file must stay the same: chunks placed in job order, as adding them one by one would place them.

Today WriteRekeyedChunks works in steps of about kRekeyStep bytes (at least one job each). ReadRekeyBatch reads each job's old chunk on the calling thread through ReadChunkBytes, which seeks the shared stream. It then calls PlaceChunk for the new size and groups the new chunks into runs that lie back to back. TRekeyCipher then starts a fresh std::thread for the batch, and that thread fans the work out with RunOnThreads while the caller reads the next batch. The caller waits, writes the runs and moves on. So threads are created for every batch. All reads happen on one thread. The writer cannot start on a batch until its whole cipher pass is done. Each batch also holds every old chunk plus a separate new buffer for it.

The cause is the coarse batch pipeline. I want workers that live for the whole run. Each worker takes the next job it is allowed to take, reads the old chunk itself and re-keys it. The calling thread collects chunks strictly in job order, calls PlaceChunk, writes each chunk and frees its buffer. Because placing and writing stay on the one calling thread in job order, the positions come out as before. To let workers read concurrently, ReadChunkBytes has to become const and use positioned reads (ReadAt) instead of SetPosition. It also has to cope with the file being cut between taking its size and reading. The old chunk can be read straight into the new chunk's buffer and re-keyed in place, after growing the buffer when RekeyedSize exceeds the stored size. That halves the buffers but requires TVDSChunk::Rekey to work with source equal to destination, which still needs checking.

I considered reusing the RunOnThreads batches with a persistent pool and a condition variable. Waking sleeping threads is costly on some machines, though, so the hand-over should use atomics. That means an admitted limit that workers wait on, and a next-job counter claimed with compare-exchange. Jobs are let through in batches, refilling only when about half the window is written, so each batch costs one wake-up. If nobody has claimed job J yet, the caller makes it itself rather than wait, so with zero workers everything still runs on one thread. The window is bounded two ways: by the bytes of old chunks (kRekeyAhead, 16 MiB) and by a job count (kRekeyAheadJobs, 64), which is also the size of the slot ring indexed by J modulo 64. Admission must never pass j plus 64, so that a slot's previous job has been collected before the slot is reused.

There are several edge cases. A single chunk larger than the byte limit must still go through, so the job at j is always admitted. A job's weight is its old chunk size from GetChunkSize, floored at the header size. With one job I start no workers. If a thread cannot be created, I go on with fewer. An exception while making a chunk is stored in its slot and rethrown from Collect. The destructor then sets stop, raises the admitted limit past the end, notifies and joins. Freed buffers are kept up to kRekeyAhead bytes in total, and beyond that they are cleared, so memory does not keep the size of a huge photo.

Writes now go out per chunk rather than per run. That is probably fine if large writes reach the file as single operations, which the file-stream tests should cover. Progress is now reported after each job instead of after each batch.

Tests should check three things. First, that in-place and out-of-place Rekey give identical bytes for every key change, for odd and multiple-of-8 lengths, plain and compressed, and that the result loads under the new key with the same CRC. Second, that ReadChunkBytes leaves the stream position alone, reads correctly from several threads while chunks are appended, and reports a truncated chunk as damaged. Third, a long run with many sizes, one photo above the byte limit, empty photos and a sub-category, checking that positions match one-by-one placement and that everything reads back.